Today the explain-face JSON report gets its "like_reference" member by inserting a string into already-finished JSON text, near its end. The helper that builds that member also lives with the picture tool's fitting rules. The JSON output should instead carry the rules taken as a proper member, built alongside the other JSON values. The member must keep exactly the names --like-reference reads, and its test should sit with the other JSON value tests.

Right now rulesTakenJsonMember is declared next to rulesTakenText in the fitting rules header and implemented there on top of jsonText. explainFace splices its output into the finished face scan JSON with text.insert at size minus two. That depends on the exact ending of the JSON text, which is brittle. It also ties a picture tool to JSON building. I'm moving the member into the examine area with a rules_json header. faceScanJson can then take the rules and emit the member itself, and explainFace keeps only the plain-text prefix when rules.any() and not JSON. The fitting rules header includes the new header so existing callers still compile. The .cpp file drops its json_values include.

The tests for the member move from the FittingRules test into the JsonValues tests. They should pin three cases. No rules gives an empty list. firstReferenceRules(2) gives "sampling" then "ambient", in that order and comma-separated. A rule with a value, such as subpixel=4, is named the way the option reads it.